Indexing a VBA project in the language server is slow and memory-hungry on large projects. Each module is read once for names and positions, and a second time for its full documentation page. A procedure without a doc block is parsed twice more so its comment can be adopted. All of this happens for every file at startup, on every edit, on every watched-file change and on every close. The index should keep only what name resolution needs. Hover, signature help and document symbols should show exactly what they show today, with the documentation read only when one of them asks for it.

Today `IndexModule` does far more than indexing. It builds a whole `ModulePage` for the module, and if any procedure lacks a block it parses a second copy. On that copy it runs `UpdateAllProcComments` and `SeedSummariesFromDescriptions`, then builds a second page to take the adopted words from. The resulting `PageProc` is stored in every `IndexedProc`. The server calls this from `IndexProject` for every file on disk, from `Index()` for each changed open document, from `DidChangeWatchedFiles` and from `DidClose`. So every keystroke in a large module pays for all of this, and the whole project's documentation lives in memory even though it is almost never looked at.

The fix is to stop `IndexModule` needing the `EventTable` at all. It should record each procedure's name, its lines, whether it is private, and whether it is a property. The page-building code moves into a separate function that the index calls lazily. I considered keeping the page in the index and only building it lazily per module. But a hover right after an edit would still rebuild a large module's whole page. So I want two paths: `PageProcOf`, which reads just the resolved procedure's lines, for hover and signature help; and `PageOf`, which keeps a small cache of recent pages, for document symbols, where the whole module is needed anyway. `Resolved` carries the procedure's position in its module so the page entry can be matched one for one.

The lazy reads need text, and the right text is the editor's when the document is open, because otherwise unsaved edits would show stale words. Otherwise it is the file's text from `project_.textOf`. I add `TextOfUri` for that and pass it to the index as a function. I also add `Describe`, which turns resolved procedures into entries carrying their `PageProc`. `HoverOf` and `SignatureHelpOf` then take those entries instead of reaching into `IndexedProc`. `DocumentSymbols` passes the module's page alongside the module.

There are several edge cases. If the text cannot be had, say the file has vanished or `textOf` is unset, `PageProcOf` gives nothing, and `Describe` silently drops that candidate. If every candidate drops, hover returns null and signature help moves on to the next call, as they already do for an empty result. `PageOf` returns null when the text is missing or when its procedures no longer line up with the index. So `DocumentSymbolsOf` must cope with a null page, probably by listing names and ranges without details. Evaluation order matters too: `Index()` is called inside the argument to `Describe`, so `unindexed_` is flushed before `index_` is used directly. The old early return, taken when the procedure count differed from the page's, disappears from indexing. The mismatch is now caught when the page is read.

Other code has to follow. Every caller of `IndexModule`, including tests, drops the events argument. Anything that read `proc->page` or the removed `paramNames` needs a look. Completion and workspace symbols are the likely ones, and they must either describe lazily or make do with names. The navigation header gains the described type and the new signatures, and the server header gains the two helpers.

Tests should pin down the following. A hover on an undocumented procedure still shows its adopted comment or `'@Description`. A hover in an open document with unsaved edits reflects the editor's text, not the file's. A procedure whose file cannot be read drops out rather than crashing. Document symbols for a module still carry the same details. After an edit that adds or removes a procedure, a stale cached page is not used for the wrong procedures.